The data folders (settings, hash index, download root) are worked out from global state on each call. Every caller, including this benchmark tool, recomputes them from the local application data folder. Tests have to wipe the real folder to get a clean slate, and the benchmark builds a whole settings object only to hand over one manifest address. I want the folders found once, at start-up, and passed to whatever needs them. The benchmark should find its folders the same way start-up does, so tests and benchmarks can point them at any location without touching global state.

Today the benchmark's `check` and `sync_files` call `data_folders()` again and again: once to load the hash index, once to save it, once more to count the saved entries, and in sync mode to walk the public cache. Each of those calls recomputes the paths from `local_app_data_dir()`. `client_data_dir()` and `public_cache_dir()` also call `data_folders()` internally, and each creates its folder as a side effect. `sync_files` goes further: it builds a full `ClientSettings` from `default_settings()` and overwrites `manifest_url` on it, which is the only field it cares about. That is also the only reason the file pulls in the settings header.

The root problem is the settings store. It hides where the folders live behind a free function that reads the environment. Nothing can aim it somewhere else except by changing `XDG_DATA_HOME`. The benchmark scripts already do that, but the tests instead remove `Valdrune` from the real base folder in `SetUp`. I am making the folders a value. `find_data_folders()` derives them once via `DataFolders::below(local_app_data_dir())`. `client_data_dir`, `public_cache_dir` and `load_settings` take that value as a parameter. `sync_client_files` takes the manifest address plus the folders instead of a whole settings object.

I could have kept `data_folders()` and added overloads. That would leave two ways to reach the same paths, and callers would keep drifting back to the global one. So the parameterless forms go away entirely, and every call site has to decide where its folders come from. For this benchmark, `main` calls `find_data_folders()` once for each of the check and sync subcommands and hands the result down. The benchmark therefore resolves paths exactly as start-up does, still below `XDG_DATA_HOME` as the scripts set it. I am updating the header comment to say so. The settings include can go, because the tool no longer constructs settings.

Behaviour should stay the same. `client_data_dir(folders)` still creates the client folder before the index is loaded, because the update check's download root lies below it. `public_cache_dir(folders)` still creates the public cache before sync, so the recursive directory walk afterwards has a folder to walk even if nothing arrived. Using one folders value throughout guarantees that load, save and the reload count all address the same index file, even if the environment changed mid-run. Before, each call re-read the environment. Argument parsing stays the same; only the folders value is added to each dispatch.

Elsewhere the changes follow one pattern. `settings_path`, `save_in_turn` and `defaults_written_back` thread the folders through. The settings store tests drop their `SetUp` cleanup in favour of a `TempFolder` and a `DataFolders::below` built on it. The sync tests call `sync_client_files` with the server's manifest address and a folders value, so `settings_for` is no longer used there. Every other caller of the removed functions still needs a look, starting with the launcher's start-up path, which should find the folders once and pass them on.

The tests should pin down several things. `DataFolders::below(base)` yields exactly the client, public cache, hash index and local version paths under `base/Valdrune/client`, and computing it creates nothing. The two directory helpers do create their folders. `load_settings` reads and writes only inside the folders it is given, so a test in a temporary folder never touches the real one. Sync should write its index and version file into the folders passed in.